The trusted-filesystem atomic-write code has grown into a catch-all. Besides writing files whole, it reads standard input, sweeps leftover temp files and folders, and publishes the lock-file path as if callers needed it. Only tests ever ask where a lock file lives, yet that lookup sits in the public interface. Its tests are spread the same way: the atomic-file tests also cover reading stdin. I want each concern in its own place, with the lock-file path reachable only from test code, and no change to how files are written, locked or swept.

Today the atomic-file source defines `ReadStdin`, which reads standard input through `base::ReadAll`. It passes a bound of `limit - 1`, or no bound when the limit is 0, because ReadAll stops one byte past its bound. On failure it returns "read /dev/stdin: " plus the errno text. The same file also holds the sweep machinery. `sweptUpTo` reads a position from an xattr mark, and `removeLeftover` flocks a leftover and checks its owner and age against `kStaleTempAge` and `changed_by` before removing it. That and `ReadStdin` are why it includes `sys/xattr.h`, `sys/file.h`, `<limits>` and `<vector>`. None of this is about writing one file atomically. The lock-file path is probably declared in a public trustedfs header, even though only tests call it.

I plan to move the sweep and stdin code out of the atomic-file unit. The file then includes `file_lock.h` and `folder_access.h` and drops the headers it no longer needs. I could just mark `LockFilePath` as "for tests" in a comment, but that keeps it callable from production code. Instead I will put it in a `trustedfs::testing` namespace behind a header that only tests include. Production code keeps locking through `LockFile`, and the path stays an internal detail.

Every test that names the lock file has to follow. The `NamesOfUpTo255BytesAreWrittenLockedAndSwept` case here, the file-lock tests and the config tests all switch to `trustedfs::testing::LockFilePath` and include the testing header. The config test's expected message "locking config: open <lock path>: ..." must still build the same path. The `ReadStdin` test leaves the atomic-file tests. I need to check that it lands next to wherever `ReadStdin` now lives, because dropping it would lose its coverage.

That coverage is specific and worth keeping intact. It checks bounds of 0, 7, the exact size and size+1 over a 100000-byte tail. It checks that the unread rest stays for a later reader. It checks that a directory on stdin fails with "read /dev/stdin: is a directory". The lock-file test keeps pinning the name `.config.toml.lock` beside the file. The sweep behaviour should still be covered by the existing sweep tests once that code moves, and that needs a look.